Every input name given on the command line is copied byte for byte into the joined list of names, even though argv already holds those strings for the whole run. For a join of very many files this doubles the memory spent on names to no purpose. Names from the command line should be referred to where they already are, and names read from a list should still be copied. Both kinds must come back whole and in their given order. An absurdly long name should be refused as not found rather than crashing.

Today InputNames::add writes each entry as a uint32_t length, then the name's bytes, then a NUL, into blocks of 64 KiB, or into a block of its own when the name is longer. forEach walks the blocks, reads each length and steps over the length's four bytes plus length plus one. The constructors from iterators call add for every name, so argv's names get copied too. They live as long as the run, so an entry could hold a pointer to them instead.

I plan to split the block handling out into entryOf(bytes). It hands back space for one entry and counts it. add and a new borrow then only fill in the entry. To tell the two kinds apart I use the top bit of the length, borrowed = 0x80000000. A borrowed entry holds the length with that bit set, followed by a raw pointer, copied in with memcpy because the entry may not be aligned. This keeps the block layout and avoids a second container, which would mix up the order between command-line names and listed ones. A new constructor taking char** picks borrow for argv. forEach checks the bit and steps by the matching size. The string_view it yields for a borrowed name still ends right before argv's NUL, which callers expect.

The edge case is a name of 2 GiB or more, which would spill into the flag bit. Both add and borrow clamp the length to borrowed - 1. A cut name cannot be a real file, so opening it fails as not found. A test should mix argv names with an added one, check the order and contents, and check that the borrowed views point at the original argv strings.